Every media file record in a reconform list carries about eighteen metadata strings and two UMID numbers: broadcast-wave and iXML fields, plus the track and take keys a reconform gives it. Most records in a large list have none of these, because an edit list's files are often not on this machine, yet each record still pays for all of them. Large lists should not spend memory on empty metadata. Tape matching and take grouping must behave exactly as before: the same keys, the same tag and take checks, and the same numbered track names.

The tape matching code reads a media record's metadata directly as plain fields. media_key_of returns TAPE or TAG as the key for the BWF_TAPE and BWF_TAG references. run() compares ORIGTAKE with the EDL take. group() compares ORIGTRACK with the EDL track when files are being replaced. accepting_take() and new_take() upper-case TAG to index takes by tag, and new_take() names the take from ORIGTAKE. new_track() sets the new record's ORIGTRACK to the track count or to TRACKNAMES, numbers it Boom#1, Boom#2 on collision, and then collects the source's ORIGTRACK.

The memory cost comes from the record layout itself. Because the metadata strings sit inline in audioliste, every record pays for them whether or not it has any. The model header is moving them into a separate metadata group that is created on the first write and copied along with the record. Reading a record that has no group returns the defaults. The record exposes meta() for reading and set_meta() for writing, so every access in this file has to pick one of the two.

That choice is the core of the work. The match loop in run() and accepting_take() touches every file in the list. If I used set_meta() where a read is enough, the group would be allocated for each scanned record, and the saving would be lost in exactly the path that matters. So every comparison, every key lookup, every emptiness test on TAG and ORIGTAKE, and every upper_ascii call goes through meta(). Only the three assignments to ORIGTRACK on the new record c in new_track() use set_meta(). That record is being filled anyway, so creating its group there is expected. I also considered keeping the fields inline but smaller, or keeping a lookup table keyed by record. The header's approach keeps the fields together with the record and copies them with it, and the only cost at call sites here is the accessor.

There are edge cases to check. media_key_of returns a const reference. With meta() that reference points either into the record's own group or at a static default, so it stays valid as long as the caller does not write to that record's metadata while holding it. I should confirm that the callers, which cut the file name, do not hold it across a write. In new_track(), when neither condition sets ORIGTRACK, the base key is whatever c already carries when it is read through meta(). That might be a value copied from the source or the empty default, depending on how c is made, and I should check how that happens. Either way the behaviour stays what it was. A record with an empty TAG still returns nullptr in tag mode and is still not added to by_tag_.

Other code has to move in the same way. MEDIA_KEYS writes ORIGTRACK and ORIGTAKE through set_meta() and reads TAG, TAPE and TRACKNAMES through meta(). The BWF reader fills the metadata through set_meta(). The reconform and media key tests and the apply benchmark set TAPE, TAG, ORIGTRACK and ORIGTAKE the same way. A search of the project for the remaining bare field names should catch anything I have missed.

The existing reconform tests should pass unchanged, since they pin down grouping by timestamp, tape and tag, and the numbered track keys. I would add tests for three more things. Scanning files that have no metadata through the matcher should not create their metadata group, if the record lets a test see that. A copied record should carry its metadata. And the key numbering of Boom, Boom#1 and Boom#2 should be checked when ORIGTRACK is written through set_meta() on the new record.